The declarations tests mix two concerns. Some check what the converter prints for a name table. Others check the exact byte layout the trace builder produces, and how corrupt or cut tables fail. The failure cases for the header, the name table and the events are spread across several test files, each written in its own style. Only some of them are checked both from a file and through a pipe. I want the declarations tests to cover only the declarations that come out, with error reporting handled in one consistent place, so that each suite states a single concern.

Today RecordsFollowTheHeaderTextOfEitherFormat does more than its name says. It compares the printed declarations, but it also asserts records_offset(t) against a rounded-up offset computed from 240 plus the C0 text length. It also asserts that a one-facility A0 trace is 164 + 16 + 4 bytes. Those two checks pin the builder's byte layout, not the converter's output, so I am dropping them and keeping only the declarations comparisons. The declarations text already shows that the records were found after the header text of either format.

CorruptTablesAreReported is the larger piece. It builds a negative facbytes, a huge numfacs, several truncations of the full trace at 170, 199 and 100 bytes, and a C0 trace whose text never ends, cut at 245. For each one it runs the converter both on a file and piped through /dev/stdin, checking status 1, the exact message, no "$var" in the output and a memory ceiling of 64 MiB. The same kind of check appears elsewhere: truncated headers, rejected magic bytes, unknown event tags and cut event records. Only this copy carries its own piping boilerplate; the others run from a file alone. My plan is to take this case out of the declarations file and gather the rejection checks in one place, probably a file dedicated to failures. That way every truncation and corruption runs through the same file-and-pipe loop. A shared piped helper next to convert_bytes in the common header makes that loop short. header_text stays the same apart from how it builds its string, and it keeps producing the same blocks for both formats.

The alternative the code hints at is leaving each failure test where it sits and only adding the piped variant to the ones that lack it. That keeps the duplication and keeps the declarations suite's purpose split, so I prefer moving them.

What must not be lost in the move: the negative-size message "Negative name table size -5, exiting.", the fact that a huge count reports truncation at the full trace length instead of allocating, truncation before offset 164, inside a record and inside the names, and the C0 text that runs past offset 240. Each of these needs an exact error text, an empty declaration section, and a bounded RSS both from a file and from a pipe. NamesStayInsideTheTable stays as it is.